The sheet preview draws whatever grid it is given. A stored layout with an absurd column or row count, such as a million cells a side, makes it try to lay out and paint an enormous number of cells. That hangs the designer. Such a sheet should get the same red warning the preview already shows for layouts that do not fit, and no cells should be placed. Callers holding a sheet layout also want a single call that shows all of it in the preview.

Today RenderSheet decides whether a sheet can be drawn. It checks for positive paper width and height, non-negative gaps and label sizes, and that SpanFits holds for both axes with m_columns and m_rows. Nothing bounds the grid counts themselves. A zero or negative count, or one that is huge, is trusted, and for huge counts the cell layout and painting loop runs for ages. I'll add a range check inside that same condition, requiring each count to be at least 1 and at most kMaxSheetCells, so a bad grid falls through to PaintWarning and returns before any cells are computed. Putting it there rather than clamping in SetGrid keeps the stored value honest and reuses the existing warning path. The longer-side sizing comment belongs with the drawing code, so I'll move it below the early return and give the condition its own comment.

Callers and tests currently set paper, label size, gap and grid one by one. A ShowLayout(const CSheetLayout&) method will forward each of the layout's parts to the existing setters, and the header needs a forward declaration of CSheetLayout. The A4 test helper can then use a default CSheetLayout. The test should set a million-by-million grid on A4 with no margins and check that red warning rows appear. It should also check that GetCells() stays empty, which proves nothing was laid out.